Loading a tree from a file misbehaves when the file is not an ordinary, stable file. A named pipe can leave the load waiting, and a file that another program shortens or grows while it is read can give an inconsistent tree, or fail badly, instead of a clear error. LoadFromFile should read from a copy of the file's bytes. It should refuse non-regular, oversized or changing files with EQelFileError and leave the node untouched.

Today LoadFromFile opens a QFile unbuffered and, for files at least kMappedFileSize (4 MiB), reads them through readMapped, a memory mapping of the pages. Smaller files are read with one copy. A mapping is only as stable as the file under it. If another program truncates the file while the mapped pages are parsed, the reader can run off what is still there. Opening by name also does nothing to stop the name pointing at a pipe, where opening or reading can block. I want one path instead: take the file's bytes as a private copy (the WholeFile helper in the tree file code), check that it is a regular file within the size the 32-bit positions allow, and detect a size change during the read. Then parsing runs from that copy exactly as LoadFromStream would. So readMapped, kMappedFileSize and the QFile forward declaration go from the header, and QFile and mman go from the source.

The header comment should state what the method promises. EQelFileError is thrown when the file cannot be opened or read, is not regular, is too large, or changed while it was read, and the node is left as it was. EQelPiggerError is still thrown for bad syntax. The tests should pin this down. /proc/self/status must be refused with the "it changed while it was read" message. A file cut short at various delays must give either that error, a syntax error, or the whole tree. A name swapped with a fifo must be refused without hanging.